The main window has no way to look up library records and edit them. Users need a query window opened from the main window, with a command-line equivalent for finding and editing. Its prompts should keep the wording the app already uses.

This header is a set of inline constexpr std::string_view messages, grouped by feature in commented sections. Each section holds the exact Chinese text the app shows, such as the cell-missing prompts and the script-pane write failures. A query and edit feature is coming in a new QueryWindow, which WindowFlow opens from a MainWindow signal. Options is also gaining text, id and assignments fields, probably for find and edit commands. Both need the same user-facing text for four cases: nothing selected, an ID that cannot be found, a successful edit, and an edit whose write fails.

I'm adding those as a new section so the GUI and the command line share one source. Hard-coding the strings separately in each caller would let them drift apart. I still need to check how the callers display these messages. A test should pin the exact text each code path reports, especially the difference between the success message and the write-failure message.